Saving a grid's column set to a stream and loading it back needs to be exact and all-or-nothing. A column set read from a stream should write out byte-for-byte the same data it was read from, covering every column property: widths, fonts, key and pick lists, titles with multi-line captions, footers, edit buttons, filter settings and long captions. A truncated stream, cut at any point, should be rejected entirely with an error and leave the grid's existing columns exactly as they were. Saved layouts must survive a round trip, and a damaged file must never leave a grid half-configured.

There is already a test showing that a column set streams into another grid, and that a bad stream leaves the column count alone. That test checks counts, not content, and it uses one kind of bad stream. It says nothing about whether every property makes it through, or whether a stream cut in the middle of a column, a font, a string list or an edit button is refused cleanly. Loading probably assigns properties to live columns as it reads. If so, a cut partway through could leave the target with some columns already replaced or partly filled before the read fails.

I want a round trip that is as strict as it can be. I fill two columns with non-default values in as many properties as I can reach. That includes a negative tag, a fractional increment, a display format with non-ASCII text, a pick list with tabs and Cyrillic, a title caption with a pipe and CRLF, a non-default sort marker and index, a footer and an extra footer item, an edit button, and a hidden STFilter. On the second column I set a 300-character caption, probably to get past any one-byte length prefix. I write the set, read it into a fresh grid, and write it again, and the two byte strings must be equal. Comparing bytes rather than individual properties catches any field that is dropped, defaulted or reordered, without listing every property in the assertions.

For refusal, I take every prefix of the saved bytes, from zero length up to one short of the full length. Loading each prefix into a grid that already holds one column, with field name "ID" and width 77, must throw. Saving that grid afterwards must give exactly the bytes it gave before. Testing every cut point matters because a failure could appear only at one particular boundary, such as inside a string length or between two collection items. SCOPED_TRACE on the cut offset tells me which prefix failed. Using ASSERT for the state check stops the loop at the first corruption rather than flooding the output.

To make this hold, loading should read the whole stream into a separate staging structure first and apply it to the live columns only after the read succeeds. That way any read failure leaves the original untouched. Writing should be deterministic and should emit every property that reading consumes, so that reading followed by writing gives back the same bytes. Any property whose write and read currently disagree, such as encoding, the order of collection items, or default handling, still needs a look once the test exposes it.

Edge cases the test covers on purpose are the empty stream at cut 0, a cut right after a header, and the long caption's length field split across the cut. I build bytesOf and load as small lambdas over TMemoryStream so the test stays compact, and so the same bytesOf is used for both the saved data and the untouched-state comparison.